The "run at start-up" question that TFormMain asks comes from a translation. Today any HTML-like markup in that text is rendered as rich text, such as bold or an image, instead of appearing literally. The question should show exactly the characters the translation contains.

In PreguntarEjecutarAlInicio, the branch without an owner calls the static QMessageBox::question with the translated caption and text. It offers Yes and No, defaults to Yes, and compares the result to QMessageBox::Yes. That helper gives me no control over the text format, so the box uses Qt's default Qt::AutoText. With that default, a translation that looks like markup is interpreted, and a stray tag or an img reference becomes formatting or a picture. The only way to set Qt::PlainText is to build the box myself. I construct a QMessageBox with the Question icon, the same caption, text and buttons, set Yes as the default button, set the format to plain text, and compare exec() with Yes. The parent stays nullptr, so the box keeps its own place and is not stacked below the widget. The later check that treats a closed widget as no answer can stay as it is.

The same concern applies to labels fed by translations: the free-space label in TFrameDrive and the start-up label lblIni. Their tests set markup and check that textFormat is PlainText. They also check that sizeHint is at least as wide as the literal string, which proves the tags are laid out as characters. Testing the modal box directly is harder, so that probably needs a look at whether a hook exists.